The XML shape check lets through an attribute value made of a huge number of character references. JUCE's parser builds such a value by appending each reference to the value so far, so the open stalls for a long time. Such files should be refused before parsing. Yet our own writer writes non-ASCII text as references, so ordinary long values and many moderate ones must still be accepted.

Today the check refuses deep nesting, too many distinct attribute names, bad references, text after an instruction and an end tag cut short. It does nothing about how many references sit in one attribute value. The parser appends each reference, and each run of text between references, to the value built so far, copying it every time. So a value like "&amp;" repeated 200,000 times, or "x&#10;" repeated two million times, costs quadratic time. I will make the check estimate the bytes the parser would copy while building values and refuse past a bound that scales with the text's size, on top of a fixed allowance. A plain count of references would wrongly refuse legitimate files, because the writer emits every character beyond ASCII as a reference.

The tests need to fix both edges. Both hostile values above must be refused with "too many references". Two shapes must be accepted: a single value of 4096 "&#12354;" references, and 3000 elements that each hold 40 "&#1046;" references. The second case shows that many moderate values add up without tripping the bound.